The script command rewriter, which shifts co-ordinates in script lines such as AIEscort, AIFollow, Position and PlaceItem, works through process-wide state. It reads the global run options, writes to a global run log and asks global lookups whether a cell is interior and whether a grid has moved. This hides its dependencies, makes it hard to test on its own, and keeps it tied to shared mutable state that the rest of the plugin code is moving away from. It should take everything it needs from the run it serves, and its behaviour and log output should stay as they are now.

Today rewriteCommandLine takes only the line buffer. When the line names a cell, it calls the free function isInteriorCell. It checks runOptions.verbose and writes to the log through appendRunLog(formatMessage(...)). It finds the grid offset by calling findChange(cell->x, cell->y, offsetX, offsetY), which fills two out-parameters. All of this goes through globals pulled in from base/run_state, base/report and the workfiles change and interior lists. The other handlers, for LAND, PGRD and CELL, already take a RunContext, and they and the passes driver no longer include run_state or the workfiles lists. This file is one of the last places still on the old plumbing.

I'll add a RunContext& parameter and route each dependency through it. The interior test becomes context.interiors().isInteriorCell, passed context.log so its verbose output lands in the same log. The verbose flag comes from context.options.verbose. Log lines go through context.log.append(formatted(...)). The move lookup becomes context.facts.moves.find(*cell), which returns an optional GridCell. That replaces the bool-plus-out-parameter form, and offsetX and offsetY can become const locals copied from it. Passing the context explicitly matches what land_handler and cell_handler now do. Hiding a context behind a new global would only relabel the problem. The includes change with it: the run_state, report, change_list and interior_list headers go, record_layout moves to records/, and base/text_format comes in for formatted.

The behaviour has to stay the same. An interior cell still returns 0 without rewriting, with the note only under verbose. A missing cell, meaning a position outside every cell, still returns 0 before the move lookup. A cell with no move still returns 0. A rebuilt line longer than kScriptLineSize - 1 still returns 0 and leaves the buffer untouched. The log message texts, including the doubled parentheses in the interior note, stay word for word. Every caller of rewriteCommandLine has to pass a context now. That is probably the script record handler, and its call sites and the header declaration need updating.

A test should build a RunContext holding a known move, for example one grid shifted by one cell, and a known interior list. It should then check four things. A Position line in the moved cell is rewritten with the exact double-precision sum, and the MODIFIED line is appended to that context's log. A line naming an interior cell comes back unchanged. Verbose notes appear only when context.options.verbose is set. A position in an unmoved cell returns 0.